Several things in the sprite viewer need fixing or adding. If a Ctrl+G go-to number is refused, the dialog should open again with the bad text selected, so the user can correct it. Sheet thumbnails should show the drawn area sharp instead of blurring the whole picture, and Enter or a double click should open the chosen pattern. The animation frame status should appear only on the animation page. A scanline check should outline picture rows that carry more than eight sprites, and an onion skin should show the neighbouring frames faintly behind the current one.

Today the test helper GoToByKeys assumes the Ctrl+G dialog appears exactly once. It answers the first modal QInputDialog it finds, sets an `answered` flag, and then ignores anything after that. Once a refused number reopens the dialog, that second dialog would sit there unanswered and the key click would never return. So the helper has to count how often it was asked. It answers the first dialog as before and closes any later one with Escape. It should also skip a dialog that is not yet visible, so a half-built one is not counted, and it should return the count. The existing CtrlG test can then require two asks for a refused entry and one for an accepted entry, alongside the message count it already checks.

The reopened dialog needs its own test. It should check that each ask shows the previous text fully selected, so that typing simply replaces it. I drive it with "zzz", then "2000", then "1F". The polling waits until the line edit has focus, because selection only matters then. I expect the three asks to show "000", "zzz" and "2000", each fully selected. There should be two refusal messages, and the sprite number should end at "1F". I could inspect the dialog's text directly instead of typing over it, but typing over it is what the user does and it proves the selection is real.

The sheet thumbnail now frames the drawn area. As the sheet model's new code puts it, the area is shown whole and sharp, or whole at half size when too large, with the old smooth scaling as the fallback when the frame factor is zero. This breaks one existing case. With framing, moving the lone sprite of pattern {0,0} looks identical in its thumbnail, so "a sprite moved" has to use pattern {0,1} instead, where a second sprite gives the move a visible effect. The new test checks pattern $000: its single 8 x 8 sprite should be blown up to 16 x 16 blocks in a 128 x 128 image, with at least two colours, so the image is not blank. It also checks that AllSprites still comes out at 128 x 128. For opening, Return on item $0A and a double click on item $03 must each set the sprite number. I send the double click the way a desktop does, as a click followed by a double-click press, because a bare double-click event can pass where real input fails.

The frame status line belongs to the animation page only. On the sprite page, hovering the picture shows its own status, and moving off it clears that. Triggering a new background redraws the hidden animation frame, and that redraw must not bring the frame text back. Returning to the animation page should show "フレーム 0/3 パターン $010" again. I probably need to look at whatever writes the status during a frame redraw.

For the scanline check, AllSprites puts 16 sprites on each of picture rows 64 to 191. At zooms 1 and 2 I test for red on the left, right, top and bottom edges of that band. The line just above the band and the line just below it must not be red, and neither may an interior pixel. A one-sprite pattern gets no outline, and turning the check off must restore the plain image exactly.

For the onion skin, ThreeFrames moves a block right 4 pixels per frame. I capture each frame with the scroll bar. Then, wherever frame 0 leaves background, I expect the next frame in a fixed blue (0x30, 0x30, 0x80) over the previous frame in red (0x80, 0x30, 0x30). The previous frame of frame 0 is frame 2, which is an edge case worth pinning down. Both colours must actually appear, and turning the onion skin off must give the plain picture back.